The mask command can be pointed at the same file for reading and writing. Examples are an input CSV that is also the output, stdout redirected onto the input, or a CSV output that is the database being read. Then a file is read while it is being replaced, and the result is garbage or data loss. This should be refused before any work starts, even when the two paths differ (links, relative names).

A mistyped source database path should fail, not silently create an empty database.

Running out of memory should give a clean error message rather than an abort.

Today RunMaskCommand always constructs SqliteDb with the path alone, and that constructor opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With --from and a misspelled database, the user gets a new empty file and an empty run instead of an error. I want the constructor to take a create flag. Only a destination database may be created, so I pass a.from.empty(). When create is false, the constructor first checks that the file exists, so the error names the path and errno.

For the overlap check, comparing names won't do. "in.csv", "./in.csv", a symlink or a hard link all reach the same file, and so does a shell redirection on stdin or stdout. I'll compare device and inode through helpers from the output-file module: IdOfPath for named files and IdOfDescriptor for STDIN_FILENO and STDOUT_FILENO. RefuseOutputThatIsAnInput then does the comparison.

The inputs are a.input (or stdin for "-") and, when reading with --from and no --to, the database. The single output is the database when --to is given, stdout when no -o or "-", otherwise the -o path. When --from and --to share the database, it is listed only as an output, so reading one table into another in the same file stays allowed.

A path that doesn't exist yet probably yields no id and is simply skipped. That is right for a fresh output file, and a missing input is reported later anyway. I call the check inside the existing try, before the database is opened, so a refusal is probably reported like other run errors and before SqliteDb could create anything.

main catches only UsageError, so a std::bad_alloc thrown outside RunMask would terminate the process. I'll add a handler that prints "out of memory" and returns STATUS_ERROR, which needs the new header.

Tests should cover several cases. Input and -o named differently but the same file, via a hard link or "./" prefix, must be refused. Stdin redirected from the -o file must be refused. Stdout redirected onto the input must be refused. A CSV input that is also the --to database must be refused. A missing --from database must error without leaving a file behind. A --to database that doesn't exist must still be created.